Running `tarvelo demo` leaves a new log file in /tmp every time, and nothing cleans it up. The password can only be typed on the command line for demo, run and respond, so it shows up in the process list and the shell's history. Users need a way to supply it from a file or from standard input instead. The demo should remove its own log when it ends, however it ends, unless the user asks to keep it. It should honour TMPDIR, and its output should say what happened to the log. A password with a blank in it should draw a warning, since the exit reads only up to the first blank.

Today `demo_command` names its temporary log with `make_temporary_log()` and never removes it. `channel_and_partner` takes the password only from `--password`, with "SECRET" as the default, and checks it with `check_password`. The demo then prints that password in quotes in its header. Demo and run each spell out their own option list, and most of the two lists are the same. Each also has its own wording of the password help, and the two have already drifted apart: run mentions the first-blank rule and demo does not.

The password handling belongs in `channel_and_partner`, because both commands go through it. I'll have it call a shared `password_option(a, "SECRET")` that reads either `--password` or the new file option and refuses the two together. When a file is used, it records where the password came from: "standard input" for "-", otherwise the path. It also calls `warn_of_blank` with the command name, so the warning says which command issued it. In that case the demo header should not echo the password. It should say "from <source> (N bytes)" instead. The partner password still defaults to the channel's, and "on both sides" still reads correctly after either form. The help text about the password moves into one shared string that both commands print, and the option lists become one shared base. Each command adds its own extras to that base with a small `with` helper. That is better than keeping two lists in step by hand.

To remove the log I'll use a small scope guard, `temporary_log`, rather than an explicit `std::remove` at the end of `demo_command`. The signon, or the output, can throw, and the file should still go. The guard is created only after `load_exit` succeeds, which keeps the rule that nothing is created until the arguments and library are known to be good. It takes ownership only of a log the demo made itself, and only when `--keep-log` is not given. A path given with `--log` belongs to the user and is never touched. `settings.log_is_removed` lets `show_signon` add "removed now (--keep-log keeps it)" to the note about the log, so the user is not sent to look for a file that is gone.

Honouring TMPDIR means the generated path may be longer than before. The path plus the trace word has to fit in the exit data, so I'll pass `make_temporary_log` a maximum length of `exit_data_width - (sizeof trace_word - 1)`. It then has to produce a shorter name when the directory is long. A user's `--log` path gets an explicit `check_log_path` as well. Demo checks it right after building the exit data, and run checks it just before loading the library. Either way, a bad path is refused before anything runs.

Elsewhere, `exit_codes_help` becomes a function of the command name, so the calls here change to match. `respond` gains the same file option. It needs exactly one positional argument when that option is given, and two otherwise.

The tests need to pin down a few things. The demo test must pass `--keep-log` to read the log afterwards. Its path regex should accept a TMPDIR subdirectory and a shorter name prefix. New argument cases should cover giving both `--password` and the file option, which must be refused as "cannot be combined". They should also cover `respond` with the file option plus an extra positional, which must report "needs a CHALLENGE, got 2". Worth adding too: a test that a plain `demo` leaves no log behind, and that a file-sourced password never appears in the demo's output.